The browser-message test that feeds malformed DevTools messages does not cover Fetch.requestPaused events that carry no sessionId. A non-string requestId, or a frameId that is not a string, should be dropped, and the next message should still be handled. Both cases need coverage.

The test FieldsOfTheWrongTypeAreDroppedAndTheNextMessageIsHandled sends a series of badly typed messages and then checks that handling carries on. It has one Fetch.requestPaused case, and that case is addressed to an unknown session ("nobody") with an object requestId. The request-paused handling is being reworked: fulfil and serveFromDisk no longer take the window and now reply through host.devTools() instead of sendToPage. That makes the paths without a session matter more, so the event on its own should be exercised. I'm adding two cases with no sessionId. The first has an object requestId and a valid frameId "F". The second has a valid requestId "R" and an array frameId. That way each field is shown to fail independently, and a good value in one field doesn't hide a bad value in the other.

The frameId check is probably new or stricter in the handler. I still need to confirm that a non-string frameId is dropped cleanly rather than coerced. The test should pin down that neither message sends a Fetch reply or crashes, and that the message after them is handled as before.